The injected-failures test for a disk that fills after the file was created only works under Wine. There, ctest sets VLS_FILE_SIZE_LIMIT_KIB and tests/wine-run.sh turns it into `ulimit -f`. On real Windows nothing limits one process's file size, so the test fails outright. The test should be skipped on native Windows with a clear reason, and it should still run and still be required under Wine.

Today ADiskThatFillsAfterTheFileWasCreatedKeepsTheCaptureAndNoFile reads VLS_FILE_SIZE_LIMIT_KIB and asserts that it is set. The message tells the reader to run the test through ctest. That assumption only holds under Wine, where tests/wine-run.sh applies `ulimit -f`. Windows has no per-process limit on file size, so a native run has no way to make a write fail after the file exists. The assertion then fails for a reason that has nothing to do with the code under test. I could simply skip whenever the variable is missing. But that would also hide a broken Wine setup, where a missing variable really is a configuration bug. So I skip only when the variable is absent and we are not under Wine.

To detect Wine, I check whether ntdll.dll exports wine_get_version, which Wine's ntdll has and Windows' does not. I'll put that check in a small helper in the anonymous namespace. If GetModuleHandleW returns null, the helper treats the platform as not Wine. The skip message should say why: under Wine, wine-run.sh is what sets the limit. The header comment also needs a note that Windows skips this test. On Windows, the thing to confirm is that the test shows as skipped rather than failed. Under Wine it should behave as before, and it should still fail loudly if the variable is missing.